When a recording plays, the time stamped on the picture is wrong. It treats each picture's stamp as seconds counted from 1970 instead of adding it to the file's recorded start. Users need the overlay to show the real recorded date and time, so they can find events by clock time.

The overlay text is read through the engine's first decoder, via its video display line. It should be built from the file's start time plus the picture's own stamp. Today the stamp alone is probably formatted as an absolute time, which yields a date near 1970. The fix probably belongs where the decoder or file reader formats that line: add the file's start to the stamp before formatting, and leave the stamp itself unchanged elsewhere. Playback order and end reporting depend on the raw stamp, and they must keep working.

The test opens the fixture file and starts play. It waits for 2 * kFps pictures, within a 20000 timeout, then reads the shown text. It checks only the first 17 characters, "2024-03-05 12:00:", which leaves the seconds free as frames advance. This holds only if the fixture's start really is 2024-03-05 12:00, which needs a look. The check pins down that the date part is the recording's date, not the epoch.